The mixed-library test fixture builds its VBRI-headed file from a default-constructed frame description, and its COMM frame from hand-assembled bytes. Both hide what the fixture means. The fixture should read like the rest of the suite: the VBRI file should be based on the same named 128 kbit/s frame as its Xing sibling, and the comment should be built with the shared comment helper.

In MixedLibrary the Xing file comes from XingFrame(kCbr128, …). The VBRI file, though, uses Frame(FrameFields{}) and VbrHeaderOffset(FrameFields{}). A reader has to know the defaults of FrameFields to learn which frame that is. I will pass kCbr128 to both calls, so the two VBR variants visibly share a base frame and differ only in their header. I still need to check whether FrameFields{} already equals kCbr128. If it does, the bytes stay the same. If it does not, the header offset and the frame layout change, and any expectation on the vbri file must be re-checked, because the values passed to PutVbri (418000, 1000, 50) stay as they are.

The COMM payload is written today as Concat of an encoding byte, "eng", a zero terminator and the text. I will build it with CommentData(0, {}, Latin("Comment")) instead. I still have to confirm that this call gives the same encoding, language and empty description, so that the expected comment tag and any renamed output for this file do not change. The test should still pass with the same expectations.